When text with an alpha below 1 is checked for contrast, or a CSS colour is pasted, the app composites it over the background and explains the result. The two places build that explanation separately and can drift apart. Both should give the same wording, kept in one place.

In readContrastColours I set line.textColour by calling compositeOver when text.alpha is below 1. Later, after the notes about mapped colours, I build a German note from notOpaqueText and the sentence "Über dem Hintergrund %1 ergibt sich die Textfarbe %2." The clipboard handler mnuCssEinfügen_Click composites and builds the same sentence by hand. So the composited colour and its explanation are written out twice. The fix is a helper, textOverBackground, next to compositeOver. It returns the colour and the note together, so the note always names the colour that is actually used. The contrast path keeps its own "Hinweis: " prefix, and the clipboard path adds none.

Here I start from *text.colour and replace it only when alpha is below 1. The note now goes after the mapped-colour notes, so the note order stays the same. A test should pin the note text and the composited hex for a half-transparent text colour in both paths. It should also check that opaque text adds no note.